Several test files each carry their own identical copy of small helpers: one raises the process's open-descriptor soft limit, another reads process ids from a file. The copies are duplicated and can drift apart. They should live once, in the shared test helpers, for every test to use.

This test file defines its own raise_own_descriptor_limit in an anonymous namespace. It reads RLIMIT_NOFILE and, if the soft limit is below the wanted value, raises it to the smaller of the hard limit and the wanted value. Another test file has the exact same function. Two more files each define an identical read_pids. I am moving both helpers into the /proc helper header as inline functions in brisendal::testing. That header then needs sys/resource.h and algorithm. Each test file brings the shared helper in with a using-declaration, the same way it already picks up ServiceProcess, so every call site stays unchanged.

The shared read_pids opens the file with an ifstream rather than going through read_file. A missing file still gives an empty vector, as the new comment says. One file then no longer uses read_file and can drop its using-declaration. The local copies have to go, or the using-declaration would clash with them. The rlimit and algorithm headers in this file may now be unused and are worth a look.

Behaviour does not change, so the existing rows are the test. They should still build and still open their many sockets.